When the rename mask is invalid, every row shows "< Maskenfehler >", but the second status panel stays empty, so the user cannot tell what is wrong with the mask. The panel should name the concrete mask error, for example that a range end is smaller than its start. An empty mask should still leave the panel blank.

Today both an invalid mask like "[3-2]" and a mask of only spaces mark every new name as "< Maskenfehler >", give the row an error icon and disable renaming. The second panel stays empty in both cases, and the session test pins that empty text down. The mask parser probably already knows why a mask fails. That reason just never reaches the status. I want the preview to put that reason into panel2, with the "Fehler: " prefix, and leave the marking of the rows as it is. An empty mask has no real fault to report, so it keeps an empty panel.

The existing test already loops over both masks, so I'll turn it into pairs of mask and expected panel text. I'll stream the mask into the assertion so a failure names which case broke. The test should also still confirm that the mask status reads "Maske ist OK" afterwards.